On the welded wire page, pressing Tab does not follow the layout. The price field sits below the "Square Feet" step and its results, yet the keyboard reaches it before that step. Someone working by keyboard jumps down to the price and then back up to "Square Feet". Tab should go through length and width, then "Square Feet", then the price, and then on to the cost step, in the order the page reads from top to bottom.

The page's tab order comes from widget creation and focus-chain order. The price field is probably created before the "Square Feet" step button, so it comes before that button in the chain even though the layout places it below. The step button is built inline inside addStepRow, so I have nothing to refer to it by. I will keep a pointer to it, areaStep, and after the inputs are added to the column I will call setTabOrder(areaStep, price). I expect this to put the price directly after "Square Feet" and before whatever followed that button, probably the cost step. Rebuilding the page so the price is created later would also work, but it would disturb the layout code. The Rebar page has the same problem and I will fix it the same way.

There is a second reason to get this right. Return in an input presses the step button that follows it in the tab order, unless another button has been set for that input. With the wrong order, Return in the price field probably finds the wrong step. With the right order it should reach the cost step, so no override is needed here, unlike on the Block page. A keyboard test should tab from the width field and check that focus lands on the "Square Feet" step next, then the price, then the cost step. It should also check that Return in the price field fills the cost result.